With MAP_TYPE 1 set, the run does not stop when a SNOW_TEMP, TOTAL_OV_N or TOTAL_OV_P dataset, or a nutrient output map, is given the name of a file the run reads. The run then writes over that input, for example the elevation grid, and the original is lost. Other dataset outputs are already refused with an error that names the card and the input it would overwrite. These outputs should be refused the same way, and the input file should be left unchanged, so users do not lose their data without warning.

`list_outputs` hands every output name to `name_lists` so that each one can be checked against the inputs. It registers the `output_cards` list, then the `dataset_cards` list when `s.run.map_type` is 1 or 2, then the exchange outputs. The snow temperature map and the nutrient maps are written as datasets too, but they are not in `dataset_cards`, so they never reach the check. The nutrient maps probably only exist when `s.qbn_object` is present, and the per-constituent maps come from `s.qbn_object->out_ov` entries with `flag == 1`. Their names are built as the entry name plus ".mass" or ".conc", not read from a card field. None of that fits the simple pointer-to-member shape of `card_name`.

So instead of adding to `dataset_cards`, I register these outputs one by one inside the same map_type branch. SNOW_TEMP depends on `c.snow_temp_given`. TOTAL_OV_N and TOTAL_OV_P depend on their given flags, but only when the nutrient object exists. For each flagged entry I register both suffixed names under the label "a nutrient output card", because no single card names them. I still need to check that the writers really append ".mass" and ".conc", and that map_type 2 writes these outputs too, since I am keeping the same 1-or-2 condition.

The tests extend the existing table of cases. In each case I check the exact message prefix and that the input file is left byte for byte unchanged. SNOW_TEMP is appended with MAP_TYPE 1 in the tiny example and points at tiny.ele. TOTAL_OV_N in the nutrients example points at nutr.ele. For the ammonium map, I copy nutr.ele into nh4_map.conc and set ELEVATION to that file, so the derived ".conc" name collides with a real input. That case pins the generic label and confirms the suffix is included in the name. For these tests I also need to read nutr.ele alongside the other example files.